Effect chains that include the standard DirectSound compressor need their audio handled as 16-bit samples, and nothing in the effect chain tests checks that this path works end to end. What is wanted is a chain holding that compressor which accepts settings and processes audio. The float input should reach the effect as 16-bit values, with full scale clipped and not wrapped, and come back correctly scaled. This matters because the compressor is a common effect, and a wrong conversion there would distort or clip audio without any error being raised.

The effect chain tests cover queuing, ordering and settings for the test effect, which works on float samples. Nothing exercises a chain where the host has to give an effect 16-bit samples, which is how the standard compressor is handled. Such a chain needs a float-to-16-bit conversion on the way in and a conversion back on the way out. Full-scale input must clip rather than wrap, and the rounding must be predictable. I want a test that pins that round trip. The buffer plumbing that carries those samples also needs work. Today a CSampleBuffer is built with an IMemAllocator that it AddRefs and releases, and CSampleAllocator::GetBuffer creates a fresh sample on every call. I'm reworking that so the allocator keeps a pool of at most kAllocatorBuffers samples. Each sample now runs its own reference count. When the last reference goes, it hands itself back through Recycle and then releases the allocator, touching nothing of itself after that, because releasing the allocator may destroy the pool along with the sample. The receiver pin's own pool calls Create() without an allocator.

I can't use Wine's real compressor in a chain because it shows no property pages. Instead, the test loads TestEffectDmo.dll from the test_effect folder next to the executable and takes its class factory from DllGetClassObject. It registers that factory under the compressor's CLSID with CoRegisterClassObject, so the registration lasts only for this process. This is easier than touching the registry, and it still sends InsertEffect down the compressor's path in the host, because the host decides by CLSID.

The settings stream {0.5, 0, 0} makes the test effect halve its input. I set input[0] to 1.0 and input[1] to -1.0 so both clipping edges are covered. Scaling 1.0 by 32768 overflows and must clamp to 32767. The expected value for -1.0 clamps to -32767, so the check is symmetric. The expected output is nearbyint(sixteen * 0.5) / 32768, which needs <cmath>. I compare exactly, since every step is exact in float apart from the rounding the effect does.

Cleanup needs care. I run Process only if InsertEffect succeeded, then call RemoveEffect and CoRevokeClassObject before asserting on the HRESULT. That way a failed insert doesn't leave the class object registered for later tests. After that I assert that the output length matches the input and check each sample, tagged with its index.